The OAuth callback server handles one connection at a time and blocks while reading its request. Browsers often open spare connections before they use them. If one of those stays silent, the real callback request can arrive on another connection and go unread until the silent one ends. The login then looks stuck and can time out. The server should read every open connection side by side and treat the first complete request on any of them as the callback. A connection that never sends anything must not hold up the others.

Right now `CallbackConnection::read_target` does a blocking `http::read` on its socket with a local buffer and request. It keeps only the HTTP version and returns the target. The server loop accepts a socket, builds a connection, waits in that read, and only accepts the next connection once the read returns. The replies (`send_page`, `send_server_error`) are blocking writes followed by `finish`, which shuts down the send side. The destructor closes the socket. So one idle connection holds the whole server for as long as the peer keeps it open.

The fix is to make the connection asynchronous, so the server can keep accepting while earlier connections are still being read, all on one io_context thread. `start` takes a handler and issues `http::async_read`. The lambda captures `shared_from_this()`, so the connection outlives the call, and it passes itself and the target to the handler. The read buffer and request become members, because they have to live until the read completes. The reply version then comes from `request_.version()` instead of a saved field.

The two replies share one `send` helper. It sets keep-alive off, prepares the payload, and keeps the response in a member so it stays alive during `async_write`. When the write completes, it shuts down the send side and closes, whatever the write result. On a read error the connection just closes without replying. I use an explicit `close` rather than the destructor, because the server needs to drop losing connections once the outcome is decided, even while something else still holds a `shared_ptr` to them.

The header has to change to match. The class needs `enable_shared_from_this`, a `RequestHandler` type, and the buffer, request and response members. The flat_buffer and string_body includes probably move there. The server becomes a small class that chains `async_accept`, keeps the open connections, and closes any request that arrives after the outcome is set. A test should open a connection that sends nothing, then send the real callback on a second connection and check that the code comes back promptly.